The test named for the transient key pass phrase being "the same within one second" proves very little. It only checks that the same input gives the same output, and that a freshly made phrase starts with the fixed text. A phrase that ignored the clock, or read the wrong time, would still pass. The test should pin down that the phrase made now comes from the current second.

Right now `IsTheSameWithinOneSecond` calls `transientKeyPassPhrase(1234567)` twice and compares the results, which only shows the function is deterministic. It then checks that `makeTransientKeyPassPhrase()` begins with the fixed text. Neither check ties the made phrase to the clock, and neither shows that the input second affects the output at all. I'm renaming the test to say what it really asserts: the phrase is derived from the current second.

First I'll check that two adjacent seconds, 1234567 and 1234568, give different phrases, so the number matters. Then I read `std::time(nullptr)` just before and just after calling `makeTransientKeyPassPhrase()`, and accept a match with the derivation of either reading. Reading the clock only once would fail now and then when the call crosses a second boundary. Bracketing the call covers that case without sleeping or retrying. I cast to `std::uint32_t`, probably to match the function's parameter, so `<cstdint>` and `<ctime>` need including.